Unit windows that scale their controls to the window size can be shrunk freely today. Past a certain point their captions, buttons and reading boxes get clipped and turn unreadable, and nothing tells the frame what size the window was laid out at. The window should open at its designed size and refuse to shrink below the smallest size at which all visible text still fits whole.

ControlLayout now records each control's geometry as fractions of the client area in Save_Control_Layout, and Form_Resize scales the controls back out from those fractions. It never keeps the client size it recorded at, and it has no idea how much room any control's text needs. So UnitWindow can only fall back to QWidget's default size hints, and the MDI frame lets the window shrink until text clips. I'll keep the client size as designed_, reset it at the start of every recording, and expose it. Then I'll compute a readable size: for each recorded, visible control, the room its text needs in its font divided by its width and height fractions, taking the maximum over all controls. Labels, buttons, check boxes and options, group titles, line edits and status bars get their own measuring, the last two of these by the width of a "00000.00" reading or by panel height. Grids and charts need nothing.

Names and descriptions can be any length, so their current width must not count; a static HoldsValue marker limits those to their line height. The size is computed on demand rather than at record time, so a caption that grows later raises it. Before any recording it is empty, so UnitWindow's overrides fall back to QWidget's defaults. The frame may now wrap the window in a scroll area, so CloseFromExit should walk up the parents to find the QMdiSubWindow. A test should pin down that every caption fits exactly at the readable size, and that one fails a pixel smaller in either direction. It should also check that hidden and value-holding controls don't count, and that a longer caption widens the result.